Applications linking quarnel as a shared library cannot use the dtype helpers, because `to_string` and `dtype_size` are not visible outside it. These helpers should link from shared builds exactly as they do from static ones. The dtype source should also follow the project's formatting style.

Right now the dtype source includes its header as "core/dtype.h". That path only resolves against a particular source root. The header declares `to_string(Device)`, `to_string(Dtype)` and `dtype_size` with no export annotation. When the library is built with hidden visibility, or as a DLL, those symbols probably do not reach consumers. I will tag the declarations with `QUARNEL_EXPORT` from `<quarnel/export.h>`, so the setting lives in one macro rather than in separate per-compiler attributes. I will also include the header as "dtype.h", which relies on the build's include directories. The build setup needs a look to confirm that this resolves and that the export header is generated or installed.

The function bodies stay as they are. `checked_index` with bounds 3 and 4 still throws std::invalid_argument with "Unsupported device" or "Unsupported Dtype". Collapsing each body onto one line, and reflowing the struct tables in the tests, is formatting only. The existing tests already pin down the names, sizes and rejection of out-of-range values. What still needs checking is that a consumer of a shared build can call these functions.